The option valuation window does not behave well on small screens. It opens at its fixed designed place even when that pushes part of its frame past the screen's edge. The user can also shrink it far below its design, until the right-anchored results grid and chart slide over the input boxes.

The window should open inside the available screen area, as near its designed place as fits. It should not shrink below its designed height, nor below as much of its designed width as the screen can hold. Return or keypad Enter in any input field, or on the focused Compute button, should start Compute just as a click does.

Today the form builds its controls in one large BuildControls, with BuildChart, SetTabOrder, WriteGridHeadings and ConnectHandlers beside it. It reacts only to show and resize events: showEvent, plus resizeEvent driving the EdgeAnchors, with anchorsMeasured noting when the anchors have taken their distances. Nothing I can see relates the window's frame to the screen, and nothing keeps the window from shrinking. On a small screen the window probably keeps its designed place (313, 408), and with a narrow window the right-anchored StringGrid1 and Chart1 move left over GroupBox1 and GroupBox2.

The fix has two parts, and the frame is the awkward one. Until the window manager has framed the shown window, frameGeometry is only the client rectangle, so fitting once in the constructor or in showEvent uses the wrong frame widths. The frame can also grow later and reach past the screen's edge. I will add FitIntoScreen(QPoint wanted). It moves the frame to wanted, or as near as keeps the frame inside availableGeometry, and it sets the minimum size from the design. It also records the frame's widths on each side in a QMargins member, fittedFrame. A moveEvent override then calls KeepFrameInside, which refits from the window's current place only when the frame margins differ from fittedFrame. Comparing the margins keeps the refit from looping on its own moves and from fighting a user who drags the window.

The minimum width needs care. If the screen is narrower than the framed design, a minimum of the full design width would force the frame past the edge again. So the minimum is the designed height, plus as much of the designed width as the available area holds once the frame widths are taken off. The placement rules follow the same idea. When the screen is narrower than the frame, the frame's left edge sits at the available left. When there is no room below the wanted top, the window moves up until its bottom is inside the screen. The frame's top must never go above the available top.

For Return and Enter I will add an eventFilter. It watches each input field and Button1 and turns Key_Return and Key_Enter into a compute. A QPushButton outside a dialog probably does not react to Return, and a QLineEdit only emits returnPressed, not for every route the user has. So one filter handles all the routes uniformly. It must feed the same validation path as a click, so that the first faulty field in reading order is still reported, and reported exactly once.

Adding these would make BuildControls larger still, so I will split it into BuildWindow, BuildPages, BuildFinancialBox, BuildSimulationBox, BuildChoices, BuildResults, BuildChart, BuildAboutPage and AnchorToEdges. They must run in the current order, because creation order sets each widget's place in the stacking and focus chains. I will also comment each public control with its role, since the tests address controls by those names. QMargins needs its include in the header.

The tests should pin down the following, using the offscreen 800 × 800 screen. First, with a framed window wider than the available width and the screen too short below (313, 408), the frame opens flush with the available left edge. It lies wholly inside the screen vertically, and its top is above 408. Second, after resize(600, 300) the height stays 416 and the frame width equals the available width. The grid and chart then stay right of the group boxes, and Button1 keeps its designed geometry. Third, for every input field, each way of computing gives the same single error or the same result: a click, Return or Enter in the field, and Return or Enter on Compute.